When "show in file manager" is used on a desktop where no file manager answers on the session bus, the app falls back to xdg-open on the parent folder. If xdg-open is not installed, or it runs but fails, nothing visible happens: no window opens and nobody is told why. The failure should be reported as a single line on standard error that names the folder and says what went wrong, for example that xdg-open is missing (and xdg-utils should be installed) or its exit code or signal. Otherwise users have nothing to go on when debugging a missing file manager.

Right now ShowInFileManager first tries the session bus. If no file manager answers there, it calls StartDetached with "xdg-open" and the parent folder. StartDetached spawns the program with posix_spawnp in a session of its own and returns false if the spawn fails. On success it starts a detached thread that only reaps the child with waitpid, retrying on EINTR. A spawn failure is handed back as false, and the reaper throws away the child's exit status. Neither case reaches the user.

I'll replace the generic StartDetached with a function that only opens a folder with xdg-open. That function knows the folder and why xdg-open is being used, so it can word a useful message. Making the generic helper report errors would mean passing message context into code that has nothing to do with folders. When posix_spawnp fails, I write a line with strerror of the returned code: no file manager answers on D-Bus, xdg-open could not be started, install xdg-utils. The function still returns false. In the reaper thread, I write a line when the status shows a normal exit with a nonzero code, including that code, and another when the child was ended by a signal, including the signal number. The thread has to capture the folder by value because the caller's string is gone by then. A zero exit stays silent, as before. The call still returns true once the spawn succeeds, so a failure reported later never changes the return value.

The folder name can contain control bytes, newlines included. Printed raw, it could break the one-line rule or send escape sequences to a terminal. So the path goes through a small filter that writes bytes below 0x20 and 0x7F as \xHH and leaves everything else, including UTF-8, as it is. The message is built as one string and written with a single fwrite and then a flush. That keeps it whole even when it comes from the detached thread while other output is going on. Every line starts with "appdu: could not open the folder " and ends in a newline. This needs cstdio and cstring for fwrite and strerror.

The test in the other file should cover both branches with no bus available and PATH controlled. In the first case, a fake xdg-open script exits 3; the call returns true and standard error later carries the folder and "xdg-open failed (exit code 3)". In the second case, PATH is an empty folder; the call returns false and the text says "xdg-open could not be started". Each case should produce exactly one newline and leave no zombie children. Because the report in the exit-code case comes asynchronously, the test has to wait until the captured standard error is non-empty before checking it.